The scene reader only understands spheres and planes, so scenes that use discs, rings, cylinders, cones, polygons, triangles or smoothed triangles ("patch" / "smooth_triangle") cannot be rendered. Those shapes should be readable and render. The 3DS settings files should also share the scene's handling of image, output, anti-aliasing, background, haze and depth of field, so both inputs behave alike.

Today the parser header declares readers only for surface, light, sphere and plane blocks. Objects take their surface from currentSurface(), which is the last surface block read. The new primitive kinds (ring, cone, polygon, triangle, patch) need matching readers: yy_disc, yy_ring, yy_cylindre, yy_cone, yy_polygon, yy_triangle and yy_patch. One reader serves both "patch" and "smooth_triangle", and a disc is probably a ring with an inner radius of 0. The polygon and triangle makers assert that the parser has already refused vertex sets without a plane, so these readers must do that check themselves. The 3DS settings path probably duplicates parts of settings and camera parsing. Instead of copying that code again, I expose readRenderSetting and readFocusKey. Both return false for any keyword they don't handle, which lets each caller keep its own loop. They sit alongside resetRenderSettings and resetCurrentSurface, so every block starts from the same defaults. FocusKeys counts how often a focal length or a focal point was given, so finishFocus can reject a scene that gives both. When only a point is given, finishFocus derives the length as its distance from the camera position.

Tests should cover several things. Each new keyword should parse and render, and so should smooth_triangle as an alias. A degenerate polygon or triangle should be refused. A focus given both ways should be refused, and a focus given by a point should produce the expected length. An object placed before any surface block should get the reset default. The shared unit/expectVectorNear helpers move into the common test support so that the new tests can reuse them.